Drive letters remembered for volumes in the configuration file are ignored when the serial number's case differs from how the system reports it. A hand-edited line such as "1234-abcd=F" should still give volume 1234-ABCD the letter F. Lookups should ignore case, just as the file's keys do, and re-remembering such a volume should still leave one entry per volume after saving and reloading.

Today DriveConfig keeps remembered letters in a plain std::map<std::string, char>, so comparisons are case-sensitive. DriveTable::Refresh looks up each discovered volume's serial number in that map. A key typed in lower case therefore never matches the serial the volume reports, and the volume quietly gets a different letter. The file's keys themselves are described as matching without regard to case, so the map disagrees with the file it is loaded from. I could uppercase keys as Load stores them, but then the map would hold a spelling the file doesn't, and every caller would have to normalise before looking up. A case-insensitive comparator on the map avoids that: keys keep their original spelling, and lookups such as find("1234-ABCD") work without any change at the call sites. I'll add a UuidLess comparator to DriveConfig and a LetterMap alias. The comparator uses lexicographical_compare over toupper of unsigned char, since passing a plain char to toupper is undefined for negative values. DriveTable::Refresh also needs its local reference retyped to the new alias.

The test should load a file with a lower-case key and confirm an upper-case lookup finds F. It should also cover a lower-case key whose value isn't a usable letter. Remembering Q for that volume in upper case, then saving and reloading, should give back Q and exactly two entries.